The command line can write the calendar year as a PDF and print it, but it has no way to bring in personal events or to export the year in a standard calendar format. Users want to show the events from one or more iCalendar files in the day rows, and the usual events file should be picked up on its own unless they opt out. They also want to write the year, with holidays, moons, zodiac and shifts, as an iCalendar file or to standard output instead of the PDF, so other calendar apps can use it.

Right now ParseCliArguments knows one group of options that take a value: -o/--output, --turno, --printer and --months. The value can be glued on or taken from the next argument, and if it is missing the parser fails with an Italian message. The only plain flags are things like --open and --print. CliRequest has nowhere to keep events files or an export path. I need two value options and one flag. --events, with the Italian alias --eventi, can be given more than once and keeps its files in the order given, so it appends to eventsFiles. --ics takes a single path, where "-" means standard output. --no-events is a bare flag that sets noEvents.

Putting the new names into the existing value-taking branch means they get the same "missing value" error and the same next-argument handling for free. I don't need a separate path for them. The branch then sends each name to its own field, and anything left over still falls through to outputPath, so -o and --output behave as before.

The runner does the rest. It puts the usual Eventi.ics file first unless noEvents is set. When icsPath is set it writes the iCalendar file and never builds the PDF, and it turns shifts off with a note if the shift file can't be used. The help text has to describe all of this: that the option repeats, the alias, the usual file being always included, --no-events leaving out even that file, and "-" meaning standard output.

Tests should pin down these cases. Repeated --events and --eventi pile up in order. --ics takes both the glued-on and the separate form. --ics with no value fails with the missing-name message. --no-events sets only its own flag.